The network-namespace discovery tests skip quietly when they are not run as root or when "ip netns" is not permitted. On a machine that is supposed to run them, such as a CI runner set up for this, a skip looks like a pass and hides a broken environment. I want a way to say that these tests must run there: QRX_REQUIRE_NETNS=1 should turn those skips into failures.

NetnsTest::SetUp has two ways out today. If geteuid() is not 0 it calls GTEST_SKIP with "needs root for ip netns". If ns.Create fails, it first removes whatever was created and then calls GTEST_SKIP with the reason from Create. Both are right for a developer's machine. On a runner that is expected to exercise the real broadcast over veth, though, a missing capability should be reported, not hidden. I'll read the environment variable through qEnvironmentVariableIntValue and compare it to 1, so an unset variable or any other value keeps the current skip behaviour. The check goes in a small static helper so both branches use it. When the variable is set, each branch calls GTEST_FAIL with the same reason plus a note naming the variable, placed before the existing skip. Because GTEST_FAIL returns from SetUp, the skip after it is never reached. In the Create branch I keep ns.Remove() ahead of the failure so no partial namespaces are left behind.

The file header comment needs to mention the variable. The test for this change is running the suite without root, once with QRX_REQUIRE_NETNS=1 (it must fail) and once without it (it must skip).